Reading and writing the MIDI mapping profile works only inside the live sync object. Other code that needs the same stored mappings would have to build a full live sync object, with MIDI inputs, or copy the array format, the size limits and the warning texts. A copy would drift from the original.

The wanted outcome is one shared place for the profile format, its store keys and its rules. Live sync should behave exactly as now: the same limits, the same warnings when entries are left out, and the same layout on save.

Today `LiveSync::Load` opens the `kMidiMappingsKey` array itself. It reads at most `kMaxDevices` (64) device entries, and for each one parses the "Mappings" string list with `midi::ParseMapping`. After `kMaxMappingsPerDevice` (512) mappings it stops parsing and counts each remaining line as dropped, along with any line that fails to parse. It hands a device's mappings to `remote_->SetMappings` only when both the device name and the mapping list are non-empty. It then adds two possible messages to `problems_`: one for too many devices, one for dropped mappings. `SaveMappings` removes the key and rewrites the whole array from `remote_->all_mappings()` using `midi::FormatMapping`. The store key constants sit in the live sync header, so anything else that touches the profile has to pull in all of live sync.

I plan to move the format into a small unit of its own in `ui/midi_profile.h`. It gets a read function that fills a `midi::MidiRemote` and returns the problem messages, a write function that takes the remote, and the key constants. The live sync header includes that file, so existing users of `kMidiInputKey`, `kMidiClockKey` and `kLinkJoinedKey` still build. I prefer this to making `Load` and `SaveMappings` public. Those methods are bound to live sync's own store and remote, and other callers should not need MIDI inputs at all. Both limits and both message texts move over unchanged, and so does the remove-before-write step that keeps stale indices from surviving a save.

One point needs care: `Load` now sets `problems_` from the returned list instead of appending to it. That is the same result only if `problems_` is empty when `Load` runs. I still need to check whether the constructor or anything before `Load` puts messages there. If it does, I append instead.

Tests should work on the new functions directly, using a temporary ini-backed `QSettings`. A save followed by a read should reproduce the mappings. More than 64 devices should keep the first 64 and report the device-count message. A device with more than 512 lines should keep 512 and count the rest as dropped. Bad lines should be counted, and entries with an empty device name or no usable mappings should be skipped. After live sync is rewired, its `Load` should show the same problems as before.